Names that reach a print box, such as job names or file names, can carry control characters, direction marks that reorder how text reads, or bytes that are not UTF-8. They also carry characters the box's encoding has no room for. Such a name can mislead wherever it is shown or saved, or fail to get through at all. A name should come out plain, with each misleading character or stray byte as "_". When the name goes to a box that takes any name, each character the encoding cannot hold should also be "_". When a name is refused, the message should say which character caused it.

The text-encoding code can already convert whole text into an encoding with TextToEncoding and cut text on character boundaries, but it has nothing that judges a name. A name with U+202E, an ESC, a CR or a stray 0x80 byte passes through as it stands and can hide or reorder what it says. Text the encoding cannot hold either fails outright or has to be refused with no hint of which character is at fault. I want the check on the character to be a single predicate, IsMisleadingInName, covering the C0 and C1 controls and the bidi marks and isolates.

I walk the text with utf8::Decode and treat a lone byte of 0x80 or above as a stray byte, giving it no code point. PlainName uses that walk to turn each misleading character and each stray byte into "_". FirstUnheldChar uses it to try each character alone in the encoding and report the first one that fails. NameToEncoding first tries the whole plain text in one go, because that is the common case and keeps the conversion's own result. Only when that fails does it convert one character at a time, putting "_" where the encoding cannot hold the character. That way one foreign character costs one underscore, not the whole name.

A caller that picks an encoding for an upload probably builds on these functions, and so may a status list. A test should pin down the following. MacRoman holds é but MacJapanese does not. Japanese text converts whole. Controls such as \r and DEL each become "_", and under UTF-8 a U+202E becomes "_". An emoji stays in PlainName but becomes "_" under MacRoman. A trailing stray byte becomes "_". FirstUnheldChar reports a C1 control, since the encoding cannot hold it even though PlainName would replace it.